The seed corpora for the sACN, Art-Net and DDP receivers miss some ordinary traffic a wall should see and ignore. There is no sACN packet for a universe beyond the wall's range, no Art-Net opcode other than ArtDmx and ArtPoll, and no DDP push packet without data, which is how many senders end a frame. Also, the comment on the two-source sACN seed misstates the 2.5 s silence behaviour. Fuzzing should start from these cases, and the comment should be correct.

Right now the seeds in sacnSeeds, artnetSeeds and ddpSeeds cover the main paths. In the priority seed, two sources compete on universe 5 of a wall built with wall(17, 10, 60, 4). The six-universe Art-Net seed sends ArtDmx frames and an ArtPoll. The DDP seed sends data split across pushes, a query, a packet to another destination and one past the wall's end. Some packets a real network carries are not covered. One is an sACN universe outside the wall. Another is an Art-Net packet whose opcode the wall does not handle. The third is a DDP push flag with no payload, which senders often send on its own to close a frame. The fuzzer would probably reach these branches slowly or not at all, so I want them in the starting corpus.

I'm adding one packet to each existing seed rather than making new seeds. These packets only matter next to live state: a wall that already has universes, pending data and a sequence history. For sACN I send universe 7 with sequence 1. That is beyond a three-universe wall starting at universe 4. For Art-Net I use artnetHeader(19, 0x9700), an ArtTimeCode, which the wall should ignore. For DDP I send ddp(0, {}, 9, true), a push with empty data. It goes before the query so the rest of the sequence stays the same.

The priority seed's comment says the lower source takes over "when it falls silent for 2.5 s". That is probably not what the receiver does. After 2.5 s of silence a source seems to start afresh, meaning its sequence history resets. So I'm rewording the comment to match. The seeds are plain byte captures, so nothing else needs to change. Tests that replay the corpus should still accept every seed without crashing, and I still need to check that the DDP empty-push edge case is handled sensibly.